The font baker always keeps every kerning pair the rasterizer reports. Our engine shifts only the kerned glyph and never moves the pen, so each kerning amount shows up as a gap after the pair. Large pairs then look worse than no kerning at all. I want a command-line option, --kerning, that takes all (the default), none, or a pixel limit N. With N, only pairs whose amount is at most N pixels in either direction are kept. Bad values should exit with the usual bad-input status and an error that names the option.

Today parseOptions accepts a fixed set of value-taking options and rejects anything else as an unknown option. bakeFont copies rasterizer.kerning(present) straight into font.kernings without filtering. I'll add --kerning to kWithValue and handle it in the value dispatch. "all" stores -1 in a new BakeOptions::maxKerning, whose default is -1 so current behaviour stays the same. "none" stores 0. Anything else goes through parseBounded with 1..kMaxPixelSize, the same bound the other pixel options probably use. That rejects negatives like -2 and words like "some" with a message listing the accepted forms. A single integer limit covers both ends: none is just a limit of 0. I chose that over a separate boolean, which would add nothing.

In bakeFont, when maxKerning >= 0, I erase pairs whose std::abs(amount) exceeds the limit. A negative amount counts by its magnitude. The glyph set must not change. The usage text needs a line for the option. The test should bake at size 40 with all, 1 and none. It should check that the limit-1 set is exactly the pairs of the all set whose |amount| ≤ 1, with equal amounts, and that it is strictly smaller than the all set. It should check that none yields no kerning and writes no empty kernings element, and that the glyph counts match. The bad-input cases should cover "some" and "-2". The content font build probably then needs to pass --kerning none, and its test should expect empty kerning.